On a large knowledge base the internal-contradiction check spends too long and keeps far too much. It writes a flattened rule to regula_splaszczona_1w for every distinct flattened form of every rule, even though nothing reads the forms that hold no contradiction, and a big base has millions of them. Only the contradictory forms should be kept, once each. The findings in sprzecznosc_1w and the sprzecznosc_1_w flag must stay exactly as they are, including the case of names that themselves begin with "n". The flattening work should also stay within a tighter budget.

Right now wyznacz_sprzecznosc_1w does the same work for every flattened form. It builds a kb::RegulaSplaszczona, which copies the conditions and computes uzyte_reguly. It hashes a key into `recorded`, appends the record, and only then calls testuj_sprzecznosc. That function builds an unordered_map<std::string> over all the conditions and calls kb::negacja on each one, making a new string every time. Almost none of this work finds anything, but all of it is paid for each form.

I want to count the contradictory pairs first, straight from form.warunki, and skip the form when the count is zero. Only after that do I build the record, check the key and append. Each contradictory form then adds its count of findings, which keeps "one finding per earlier member of a pair". It also keeps the rule that equal forms give their findings once, because the duplicate check still comes before the findings are added. I could keep testuj_sprzecznosc and drop the record when it finds nothing. But that still pays for the negacja strings, so I would rather use a string_view map. That means I have to copy the negation rule by hand. From the existing cases, kb::negacja probably strips a leading "n", and otherwise adds one.

So only a condition "n"+x can pair with x. If "n"+x stands first, its negation x comes later, and that is a finding. If x stands first, it counts only when x does not itself begin with "n", because then x's negation is x less its first letter, not "n"+x. An empty name must not start a pair, and a bare "n" can match only an empty name. The lists hold no repeats, so one position per name is enough. The header comment has to say that only contradictory forms are kept.

To keep the time bounded, the Flattener should also charge each form it produces against its step budget, with lower defaults for FlatteningLimits. wyznacz_nadmiar_p should get a lower step limit as well. number_list can use a plain scan instead of a set, since the lists are short. For tests, I want cases where a name starts with "n": "nna,na,a" should give one finding, "a,na,nna" should give two, and "n,a" none. EqualFlatteningsMakeOneRecord should assert the whole table, with four contradictory forms for rule 9 and six findings, and with no record for the contradiction-free rule 8 or for rules 1 and 2.